The image API's load calls take their combine mode as a bare integer: 0 means replace the workspace and 1 means add into it. The decode call's listing option is also a bare 0 that means stay quiet. Readers cannot tell from a call site what these literals do, and nothing stops someone passing an unrelated number. I want these options to be named and type-checked across the code base, including this benchmark, with behaviour unchanged.

This benchmark calls image::decode with a trailing 0, and it calls load, load2 and load3 with a 0 right after the frame name, followed by 1.0f, 0, 0. The first 0 in the load calls selects replace rather than add. The 0 in decode means no listing. Nothing in the benchmark's source says so, and an int accepts any value. The fuzzer even builds its combine flag by masking a byte. The image headers are switching these parameters to scoped enums, image::Combine with Replace and Add, and image::DecodeListing with Quiet. Once that happens, every caller has to name the mode it wants.

Here that means the three load calls pass image::Combine::Replace and the decode call in Run's constructor passes image::DecodeListing::Quiet. I am not changing factor, the shifts or the workspace argument. That keeps this step narrow, and those are real numbers rather than modes. Scoped enums beat plain named constants because an int no longer converts silently. Any call site I miss fails to compile instead of quietly keeping a magic number. The same update reaches the calibration dark step, multisky, rotatefram, the dvload startup, the fuzzer, and the tests. In the fuzzer, addFlag is mapped explicitly onto Add or Replace.

Behaviour should stay identical. The decode test still expects empty output in Quiet mode and the same icvBits. The load round-trip tests should read the same pixels. The benchmark's timings and star counts should not move.